A program that holds a file open with sharing that keeps others out cannot read that file fresh. On FUSE or network mounts, reads through the held descriptor can return the bytes cached at its own open, even after the file has been changed in place. Opening the file again by name is refused by the holder's own sharing. The holder needs a way to reopen its own file for reading, within its own sharing, while everyone else stays kept out.

Today OpenSharedFile opens Path and then takes sharing locks. If the holder itself opens the file again with its own sharing set to share nothing, it gets refused like any other opener. Some file systems check their cache only at an open, so the holder has no fresh view of the file. I want a new open that Held's own sharing lets in, that still yields to other holders the way any reader does, and that takes no sharing markers of its own. Then when it closes, Held's sharing stays in place, and once Held closes the new open keeps nobody out. To build this I split OpenOnce into OpenFlags, OpenRetrying and TakeRegularFile, and reuse those pieces. The new open goes by the name, so it must check that Path still names Held's file: compare device and inode, and fail with ESTALE if they differ. A link, a missing name and a non-regular file should be refused just as OpenSharedFile refuses them. I also add a check for whether a holder other than Held refuses readers.

The header also needs its test-hook comment updated, so that Open and Close are observed for the new call too. The file class gets a constructor that reads anew from a holder and rejects a WRITE-mode holder. Tests should cover the round trip under SHARE_NONE, and that Held's sharing survives closing the new open. They should also check that the new open refuses nobody once Held closes. Finally, they should cover the refusals: a rename onto the name gives ESTALE, a refused link gives ELOOP, plus a missing name and another holder that refuses readers.